When finished copies are renamed over their targets, only the target is checked. In a folder where everybody may rename entries, another user can put something else at a copy's name in the meantime, and that would then land on the target. Any copy whose name has been taken should be refused.

Today `Copies::finish` walks the pending copies from `renamed_` onward. For each one it asks `independent::mayReplaceWith` about the target and then calls `std::filesystem::rename` from `paths_[renamed_]` to that target. Nothing looks at the temporary again after it was written. If another user renames their own file into the temporary's name, the rename installs their file, or a link, as the target. The fix is to refuse unless a regular file of this user, not a symbolic link to one, still lies at the temporary's path. If the check fails, `finish` returns false, just as it does for a refused target.

I can't reuse `mayReplaceWith` for the temporary, because it returns true when nothing lies there (ENOENT). A missing temporary must fail. So I'll factor the lstat, regular-file and effective-uid test out of it into its own function, `isOwnRegularFile`, and have `mayReplaceWith` call it. The backup handler renames its copy the same way, so it needs the same check before `fs::rename`, with its own error text. Tests should pin down that an absent path, a folder, a link, a dangling link, a FIFO and another user's file all fail this check, while an own regular file passes.